When the address book has no directories, the main window shows only an empty directory list. A new user gets no hint of how to begin. Contacts from a file can only be imported into a directory that already exists, so someone who comes with a vCard or CSV export must first make up and create a directory by hand.

An empty book should offer three ways to begin: create a directory, import contacts from a file, or link to an address book on a server. The import choice should put the file's contacts straight into a new directory named after the file.

Today `importFile` does everything in one function. It opens the file and picks the reader by `ContactFileReader::kindOf`. vCard goes through `readVCard`, and CSV goes through `csvContacts`, which asks its questions and may give up. Then a cancellable `QProgressDialog` drives `ContactImporter::run` into the given directory code. At the end it tells a cancel, an error or the summary, and refreshes the contact list only if that directory is the one open. Every failure is an early `return`, so nothing can reuse the reading part or the progress-and-report part apart from the other.

The welcome's import button needs the same reading and the same progress window, but a different target: a directory that does not exist yet. I split the function in two. `readFile` fills a `ContactFileContents` and returns false after it has already told the user why: the file would not open, the user backed out of the CSV questions, or the file is not a contacts file. The "not a contacts file" message moves below the switch, so the `None` case falls through to it. `runImport` takes both a `code` and a `newDirectory` name. When the name is empty it calls `ContactImporter::run`, as today. Otherwise it calls `ContactImporter::intoNewDirectory`, which I have to add on the importer side. That should create the directory and fill it in one step, so a cancel or an error leaves nothing behind and the existing "لم يتغير شىء" text stays true. Both calls share one progress lambda. `importFile` becomes a thin wrapper over the two.

I could create the directory first through the existing directory-adding path and then import into its code. But a cancelled import would then leave an empty directory, and I would need the new code back from a dialog path. Doing it inside the importer keeps the whole operation all-or-nothing.

On success into a new directory, the right refresh is `BookChange::DirectoriesAddedOrRemoved`, not the contacts refresh. Refilling the directory list is also what hides the welcome, because `fill_dir_list` sets its visibility from the record count. The closing message adds the new directory's name so the user knows where the contacts went.

`importIntoNewDirectory` asks for a file through `FileChooser::chooseOpenFile` with the vCard/CSV filter and stops quietly on an empty path. It names the directory from `completeBaseName`, simplified, cut to 40 characters and trimmed again, so a cut cannot leave trailing space. I should check that 40 is the real limit on a directory name. A base name that is empty after this falls back to "جهات مستوردة". Two imports of files with the same name probably give two directories with the same name; whether that is allowed needs a look at the directory rules.

Elsewhere, the header declares the new public entry point and the two private helpers, with a forward declaration of `ContactFileContents`. `MainForm::Commands` gains `importIntoNewDirectory`, and `CommandWiring` wires it up. `MainForm` builds a `WelcomePanel` over the directory list, lays it out with the list, and adds `linkFromWelcome`, which adds a directory and then opens sync on it. The test should start on an empty book and check the three button texts. It should write a one-card vCard named أصدقاء.vcf, answer the chooser with it and click import. Then it checks that the message reports one contact imported, the welcome is hidden, there is exactly one directory called أصدقاء, and the contact's row exists. It should also empty the book from outside, confirm the welcome comes back, and drive link through the naming dialog into the sync window.